Downloading to the radio over the clone link needs to know which EEPROM regions belong to the radio itself rather than to the document. These are the firmware bytes, the hardware configuration that must match before a download goes ahead, the factory alignment data, and the identity and serial bytes. Today the layout does not describe them, so the link code cannot compare or carry them over. Define them once in the layout.

The layout namespace already describes fields as flags, tables, digit runs and the like. Nothing in it names a plain run of bytes that the link treats as opaque. A download has to refuse when the radio's hardware configuration (model, step code, reference counts, injection side, band limits, first IF) differs from the document's. It also has to keep the radio's own alignment and identity bytes rather than overwrite them. I'm adding a ByteRange kind with inclusive first and last ends, alongside SameBytes and CopyBytes, and declaring the ranges here next to the other addresses. That keeps the link code free of magic offsets.

Some ranges overlap on purpose. kFactoryData spans 7678–7711 and contains the squelch and tuning pieces. kReferenceAndMic is 7710–7711, the tail of kTuningAlignment. kIdentityAfterProduction is a suffix of kIdentityBytes. Callers can therefore pick coarse or fine pieces. Because the ends are inclusive, a test should pin the exact boundaries: kFirmwareBytes covers bytes 0 and 1, 7686–7687 fall outside kSquelchAlignment and kTuningAlignment, and 7712–7714 fall outside every range. It should also check that SameBytes and CopyBytes stop at the image size.